The mixing benchmark reports how much CPU 0, 16 and 64 playing sounds cost under a 60 fps frame loop, and judges that against a flat goal: 64 sounds should add under 5% of a core. That number says nothing about whether our audio path is efficient, because some cost is simply what SDL2_mixer charges to mix that many sounds. I want the benchmark to also measure a plain SDL2_mixer program playing the same sounds at the same volume, pan and device format. The goal becomes relative: what 64 sounds add should be at most 1.3× what they add to plain SDL2_mixer.

Today the benchmark starts one program with `bench::StartProgram` and loads the tone into every slot. It then plays 0, 16 and 64 sounds at volume 0.8 with pans left, middle and right, and times `FRAME_SHOW` for a fixed number of seconds. It repeats this for some rounds and prints each count's median, the points added over silence, and the ratio to silence. The only yardstick is an absolute 5% of a core. Since the runtime now plays quieter sounds differently, I need to know how much of the cost is ours and how much is SDL2_mixer's own mixing. The per-channel gain effect copies and scales every buffer, and the change in the audio layer avoids that by scaling a sample once per volume.

So each round gets a second side: SDL2_mixer alone. It opens the device with `Mix_OpenAudioDevice` at the rate and channel count the runtime uses, allocates the same number of mixer channels, and loads the tone with `Mix_LoadWAV`. It sets the volume in the mixer's 0 … 128 steps from the same 20 dB drop that `SOUND_PLAY` applies at 0.8, which is a gain of 0.1. Pan is done as the runtime does it: one side silent, or neither. Its loop only calls `SDL_Delay(16)` and renders nothing. That is fair because I compare what the sounds add over each side's own silence, not raw shares. The device constants have to come from the runtime's audio header, so I need to check they are visible there and export them if not.

I run each side in its own child process instead of in one process. The runtime owns SDL's audio and shuts it down through `APP_SHUTDOWN`, and the plain side does its own `SDL_Init` and `SDL_Quit`. Sharing one process would mean two owners of a single audio device and leftover state from whichever ran first. A fresh child per side per round also keeps each measurement clean. The rounds still interleave the two sides, and the counts alternate inside each child, so both see the same machine. A small templated helper takes a start action and a frame action, so both sides are timed the same way.

For the summary I take differences round by round: each count minus that round's silence, on each side. I then report the median of those differences, not the difference of medians, because that cancels slow drift between rounds. The table shows both sides' medians with their min–max spread, both additions, and the ratio of additions. The ratio is left blank for zero sounds and guarded when the plain side adds nothing.

On edge cases: if either child fails, for example no display for the window, no audio device, a tone that won't load or a mixer that won't open, I print why, remove the temporary tone and exit with 1. Tone removal moves to after all rounds. A child now plays its three counts one after another, and each count restarts its sounds. I size the tone at `seconds * 3 + 5` as a generous margin, so no sound can end mid-measurement and make a count look cheaper than it is.

The benchmark itself asserts nothing, so correctness of the faster path belongs in the audio tests. A test should play a sound at a volume below full twice. The first run gets the once-scaled copy. In the second run, four other volumes used first exhaust the per-sample copies, so it falls back to the per-buffer effect. The test then requires the sounding output to match sample for sample. That pins down that the benchmark's comparison measures speed, not a change in what is heard.